A simulation's track file today reports only aggregate history: per gene and overall, how many sites hold the character at each node. What is missing is the true history of each individual site, in an order that can be matched row for row against the pattern counts the simulation writes. Without that, there is no way to check a per-site reconstruction against the truth. The wanted outcome is an optional per-site track, one row per surviving site in the counts file's order. Each row gives the gene, the pattern, the root's state and every branch's event (absent, gain, loss, kept). Sites the unknown filter removes are left out.

Right now the simulation tests go through the fixture's Run helper. It resets data_ to a fresh AlignmentData, prepares it for simulation, fills in SimulationSettings, runs the simulation, and with track set writes run.track.txt through WriteTrack. That track only carries HistoryCounts per gene and in total, which is node tallies. Nothing ties a drawn site to its place in the pattern data, so per-site truth is gone once the counts are summed.

The simulation should keep, when asked, a SiteRecord per drawn site (its gene and its pattern index, or kNoPattern if the unknown filter dropped it) plus the state of every node. These go into SimulatedHistory::sites and siteStates. A new writer, WriteSiteTrack, then puts them in the order the counts file uses: gene by gene, then pattern by pattern. A stable sort on (gene, pattern) over the surviving sites does that and keeps the draw order within a pattern, which is cheaper than rebuilding sites from the patterns. The id column is numbered within the gene. The root column is its raw state. Every other node gets its branch event, looked up from the parent's state and its own, as 2 × parent + child into absent/gain/loss/kept. The writer takes the AlignmentData because it needs the gene names, so the fixture has to call NameGenes before writing.

This is opt-in through a trackSites setting, because storing a byte per node per site is wasted memory for ordinary runs. In the fixture I thread a trackSites flag into Run. I put it right after requirePresence so the existing boolean arguments stay together, and that pushes lossCategories and gainCategories one place later. PatternsComeAsOftenAsTheModelSays passes those positionally, so its call needs an extra false, or it would silently treat lossCategories as the flag. Run also wipes data_ at the start. One test needs the unknown filter on, so I save ukfFilter and ukfThreshold before the reset and restore them after it.

Edge cases. First, filtered-out sites have to vanish from the site track without leaving gaps in the numbering, which is why the numbering is done after sorting. Second, a gene with no sites at all, like the middle gene of {3, 0, 2}, simply has no rows. Third, the numbering resets whenever the gene changes. Leaves with unknown values (value 2) can't be checked against the truth, because the real state behind the hidden value is still either one.

For tests, first a golden file. It uses the certain history from TrackFileOfACertainHistory, where the xi and phi settings and a certain theta fix every event, so the exact text can be pinned. Second, a randomized structural test. It uses two genes, an unknown fraction of 0.2, and the filter at threshold 0.5 on four leaves, so two unknowns remove a site, and the test asserts that some sites really were filtered. It parses the TSV and checks a few things. The row count must equal filteredSites. Each gene's entries, sorted by pattern index, must give runs of rows as long as their counts, with ids running from 1 within the gene, the gene name matching, and the pattern column equal to index + 1. Every row must have 3 + nodeCount cells. And each known leaf must show gain or kept exactly when its pattern value is 1. I need <algorithm> for the sort in the test.

Other pieces in flight, like per-entry posteriors in EStep and the SizeWorkspaces refactor, are probably the consumer side of this, for comparing reconstructions with the truth. They don't affect this test file beyond the Run signature.